The command line's batch keeps an audit log, and for each file it processes it wants a report on the proxy that was produced: counts, bounds, self-intersections and the rest of what inspect() reports. Today the only way to get that is to run proxy_from_path and then load the written file and inspect it. That repeats the most expensive part, the self-intersection search, which the pipeline has already done. It also measures the mesh after any rounding the file format applies, not the proxy as built. The batch needs the report from the same run, at little extra cost.

Right now proxy_from_path parses its arguments against a static Signature named "proxy_from_path()". It then releases the interpreter lock and calls run_from_path, times the call, and returns run_summary_dict with the paths, the summary and the elapsed seconds. Nothing about the proxy mesh comes back to Python. The mesh lives only inside run_from_path, between build_proxy and the save. The inspection logic sits in the other Python entry point as a file-local to_dict, so this file could not build the same dictionary even if it had a MeshInspection.

The cost problem is in build_proxy. Its last step already searches the whole proxy for intersecting triangle pairs in order to untangle it, and then drops the count. inspect_mesh always runs find_self_intersections, which is the dearest part of an inspection. So I have build_proxy report the count through an optional out-pointer. I give inspect_mesh an optional known_self_intersections that skips the search. run_from_path takes an optional MeshInspection pointer and fills it right after build_proxy, before writing. All three new parameters default, so existing callers stay as they are.

On the Python side I could add a flag to proxy_from_path, but that would widen a public signature for what is really an internal need of the batch. Instead I add a second, underscore-prefixed function, _proxy_from_path_inspected. Both public functions share one body in an anonymous-namespace run_file, which takes the name to use in messages and an `inspected` bool. That means the Signature can no longer be static: it carries the name, and a static would freeze whichever name came first. Building it per call is cheap. The result is the usual summary dict plus an "inspect" entry. For that, to_dict becomes the exported inspection_dict in its own header, called here with no reference comparison. If set_item fails, I clear the result and return null so the Python error propagates. I only attach the inspection when the summary dict was built and the run was asked to be inspected. The MeshInspection is filled while the lock is released, but it is a local, so that is fine.

Beyond this file, the new function needs registering in the method table, and its declaration and doc string go in the functions header. The batch still needs to call it, and that part probably needs a look.

For tests, I would pin down these points. The "inspect" entry of _proxy_from_path_inspected should match inspect() on the same in-memory proxy. Its self_intersections should equal what a full search on the proxy finds. Plain proxy_from_path should return no "inspect" key. Argument errors from each function should carry its own name.